Reading the bad-block tables in Blockprobe's layout ignores the remap table page. On drives whose firmware has remapping enabled, that page is never fetched, so its contents cannot be shown or saved with the other bad-block information. Each read should also capture this page, and it should start clean so nothing from an earlier drive stays in it.

Right now ReadBadBlockTables clears the port's second and third work buffers. It copies the early bad-block list page, read through ReadFlashPage at kEarlyBadPage, into the second buffer. It then reads the system page and the later tables. The remap table page at kRemapTablePage is never read, even when the firmware option kFirmwareOptionRemap is set. I'll take the port's extra buffer (the fifth one), which only Blockprobe's layout uses, and clear it with the other two. After the early page I'll read the remap page, but only when the firmware option is nonzero and the buffer is at least as large as a page. A smaller buffer would overflow on copy, so the size check matters. Like the early page, a failed remap read leaves the buffer zeroed. It should not abort the whole read, since the result still depends on the system page header.

The header comment needs to mention the fifth buffer and the RemapEnable condition. Tests should pin three things. The remap page lands in the extra buffer when the option is set. The buffer stays zero when the option is off. A stale remap page from an earlier drive is cleared.